Each slot's chart legend and readout line name a flight by the tail of its file path. Two sondes' product paths often end alike, so the entries look the same. A flight whose file states its sonde type and serial should go by that label. Raw files keep the path title. If the same sonde is open in two slots, the entries still need to be told apart.

Today showSlot sets the series legend from SlotState::legendTitle, which is the reader's title (the end of the path), and replots only that slot's chart. The identity of each slot already offers statedLabel(). So the Workspace can decide the name: use the stated label when it is non-empty, otherwise fall back to slot(n).legendTitle. When another slot states the same label, which happens when one sonde's file is read twice, I append " (полёт n)" with the slot number. Only the duplicates get the suffix; unique labels stay bare.

Because opening a file in one slot can turn another slot's label into a twin, or stop it being one, refreshing only the opened slot is wrong. The form needs to reset all three legends on each showSlot. A unit test should check the twin suffixes, the raw-file fallback, and that changing one serial removes both suffixes. A form test should check that a series shows its stated label, or the path tail for a raw file.